On the printed marriage declaration, the two centred title lines at the top are wider than their boxes at 16 pt, and their ends get cut off on both sides. A single-line text should be allowed to run past its box, centred text spreading evenly to both sides. Wrapped text should still stop at the box's height, so extra lines don't spill into neighbouring parts of the form.

Today textFlags never sets Qt::TextDontClip, so every drawText call on a rectangle clips to that rectangle. On top of that, the fallback branch of drawText sets a clip rect of the box plus 0.3 mm below. Any text wider than its box, such as "EVLENME BEYANNAMESİ" at 16 pt in a 73.9 mm box, loses its ends. I add TextDontClip in textFlags so that drawText alone decides where text may run past its box. The turned and stretch branches use textFlags too, so they also stop clipping. Stretch already draws into a 1e6-high rect. The turned case probably still needs a look.

drawText then splits on wordWrap && !autoSize. Wrapped text keeps an explicit clip: the box widened by 0.5 mm each side and 0.3 mm below, so lines beyond the height stay hidden. Single-line text gets no clip at all. The title labels wrap by default, so they need wordWrap set to false. The PDF test should check titles and centred letters by their centre, and letters in character boxes vertically too.